When the server drops, a till can now keep selling offline. Returns and the day close, though, still open as if the server were there. Returns need the stored sales, and the day close has to count every ticket of the period, including the ones still waiting offline. Both should refuse with a clear message until the server is back.

Today startReturn opens ReturnDialog with m_database->shop() and the ticket's lines straight away. openDayClose builds a DayCloseDialog and calls refresh(). Neither one knows whether the checkout has fallen back to offline selling. A return is checked against stored sales, which only the server holds. A day close taken while tickets sit in the till file would leave those tickets out of the count. So both must stop early and show Messages::info. For the day close I use needsServer(QStringLiteral("日结")) and treat an empty string as "go ahead". That is the same guard requestSuperUserMode uses, so every refusal reads alike.

For the return, m_checkout.isOffline() is the direct question. I still pass needsServer's text for the message. A test should cover three things. While offline, neither dialog opens and the info message appears. Once the till is back online, both open as before. The day close should also be refused when needsServer reports tickets still waiting.